When the number of scanning or assignment vectors differs from the total vertex count over a model's belts, the assignment generator still tries to produce splits. The mismatch should give no candidates at all, so that a model with the wrong size is never fitted.

The constructor gathers belt_lengths_ from the precursor's belt_dicts. Both generate_spherical_assignments and generate_special_axis_assignments then go on to order and cut vectors into belts, and they assume the vector count equals the sum of those lengths. Nothing checks this. When the vectors and vertices don't pair up, cut_into_belts and the code that follows will probably index past the data or build a meaningless map. I'll add one private predicate that compares the summed belt lengths with a given count and also checks the assignment vectors. The spherical path uses scanning_unit_vectors, but the assignment vectors have to line up as well, so the predicate tests both.

Each generator returns true at its top when the predicate fails. That matches the "continue" result of the visitor convention: no candidates are produced, and this is not a stop signal. I prefer this to throwing, because a mismatched model is a normal non-fit, not an error. The test builds a single-belt pentagon, n=5, against the six-vector fixture and checks that collect comes back empty.